Day sheets in the Excel exports and the command-line day report do not look like the day in the window: entry cells lack the read-only colours the window gives them. They should match, and the per-sheet benchmark must keep building exactly what the export writes.

Today the benchmark's per-day loop in BM_DailySumsWritePerDay builds each day sheet itself. It calls views::FilledGrid with grid::SetupDayView over calc::StoredDayGrid, which copies the private DayViewGrid helper in the daily exports. The day report and the export test build the grid the same way. Once the day exports mark each entry row the way the window does, with the read-only colours of Menge and VerkaufB, this copy would stop matching. The "write per sheet" half would then write different cells from the one-write half, and the timing comparison would no longer compare equal work.

So I move the day-view grid into one exported builder in exports/view_exports.h and call it everywhere: the series export, the CLI report, the test and this benchmark. I drop the benchmark's calc/day_grid.h include, since it no longer needs it. I do not keep a second local copy, because it would drift again. The test OneWriteGivesTheWorkbookOfAWritePerSheet should pin down that both paths give byte-identical workbooks, colours included.